The inbox window tests repeat the same "wait until the viewer has finished downloading" step in several places, and they do it inconsistently. One test uses the viewer without first checking that the dialog really is a viewer, so a wrong window crashes the test run instead of failing cleanly. Another records what kind of window opened before its download has settled. I want every viewer the tests handle to be checked for type and waited on in the same way, before anything reads from it, so failures show up as clear test failures and not as crashes or timing flukes.

Right now ViewerThen, the lambda in EachWayOfOpeningChoosesViewOrPreview and the delete step in TheViewersButtonsWalkTheListAndDeleteRemovesTheRow each do their own qobject_cast to ViewerWindow and then call DialogDriver::WaitForSignal on ViewerWindow::idle with a loaded() predicate. The delete step never checks the cast result, so a non-viewer dialog means a null dereference inside WaitForSignal. The view-or-preview test reads source().preview before the wait. ViewerThen checks for null and then waits, which is the order I want everywhere.

I'll pull the cast and the wait into one small free function that takes the dialog and returns the viewer once its download has ended, or null if the dialog is some other window. Because it returns a pointer, I can't use ASSERT_TRUE in it, since gtest's fatal assertions only work in void functions. So the wait becomes EXPECT_TRUE. A timeout is still reported as a failure, and the caller then carries on with a viewer that may not be loaded. That trade is acceptable here because the callers already assert on what they read next. Returning null for a non-viewer is deliberate. The view-or-preview test needs to fall through to its other-dialog handling in that case, so the helper must not fail on it. Only callers that require a viewer add ASSERT_NE(viewer, nullptr).

With the helper in place, ViewerThen becomes: get the loaded viewer, assert it is non-null with the window title as context, record pop3_number, and press the button. I'll fold the close-or-click branch into a conditional expression. action("close")->trigger() and button(button)->click() both return void, so that compiles. The view-or-preview test uses the helper in its if-initialiser, so the preview label is only read after loading. The delete step gains the null assertion it lacked.

I also need to update the comment on ViewerThen, because the waiting now happens in the helper. No behaviour outside the tests changes. What these tests should pin down stays the same: the message numbers the viewer walks through, the label for each way of opening, and the row list after delete. They are now just more robust against a dialog that arrives unloaded or of the wrong kind.